Key names given on the command line, in batch scripts or in test helpers are accepted whatever calculator model is running. "Sin" works on the 7315 even though that keypad has no such key, and "00" is still taken although neither keypad has it. Names should be checked against the keypad of the model actually in use. A name that exists but is missing from that model should be rejected with a message saying this model has no such key, and nothing should be pressed.

Today `appendPresses` looks the token up in `allNamedKeys()` and pushes that key's code directly. It never asks which model is running, so every named key is accepted everywhere. Whether a key exists depends on the model, so I'll thread a `Model` through `appendPresses` and `appendAllPresses` and pass each named code through a small mapping, `keypadKey`. That function rejects `Key::DoubleZero` outright. For codes from `Key::Sin` through `Key::Tan` it returns nothing unless the model is `Model::ProTrig`, and when it is, it returns `code - Key::TrigOffset`, the physical key sitting where the 7315 has Length, Width and Height. All other codes pass through unchanged. Raw `key:N` tokens deliberately skip the mapping, since they exist to press codes the calculator lacks.

I could drop unavailable keys from the name table per model, but then a mistyped key and a key this model lacks would produce the same error. I'd rather keep one table and split the lookup into `namedKey`. That lets `appendAllPresses` set a third field on `UnknownToken` when the token names a real key, and `reportUnknown` adds ": the <model> has no such key". The behaviour on failure stays the same: the output is truncated back to its old size and the token's 1-based position is reported.

Callers have to supply a model. Batch mode and the test helpers can use the session's model. The single run has to work out the model before the session starts, from the chosen option, else the stored setting, else Pro, so that a bad key leaves the settings untouched. The help text needs to list keys per model. Tests should pin down that Sin is rejected on Pro and maps to the Length position on ProTrig, that 00 is rejected on both, that key:N is unaffected, and the exact wording of the message.